Converting text to text-mode bytes (LF becoming CRLF) is slower than it needs to be. Each character goes through a separate append on the output, which adds per-byte overhead on large exports. The output bytes should stay exactly the same, but the conversion should do less work per byte.

ToTextModeBytes converts the text with WideToAnsi. If the result has no '\n', it returns those bytes unchanged. Otherwise it reserves room for the size plus the number of newlines and then appends byte by byte, adding a '\r' before each '\n'. It scans for newlines twice, once with contains and once with count. Each append also does a capacity check and a detach check. I want to count the line ends once, return early when the count is zero, and allocate the result at its final size with Qt::Uninitialized. Then I write through a raw char pointer into result.data().

The size is exact, bytes.size() plus lineEnds, so the pointer never runs past the end. That holds because each '\n' writes two bytes and every other byte writes one. Existing "\r\n" pairs still become "\r\r\n", the same as today's behaviour. A test should compare output against the old expansion for empty input, input with no newlines, input with a trailing newline, input with consecutive newlines, and input with existing CRs.